Marking a memory-card message as read, or deleting messages from the card, makes the window rewrite the card's whole list file on the main thread. After that the window reads the whole list back in. With a long card list this stalls the UI.

The change should show in the table and in the held boxes at once, while the file catches up beside the window. Pulling the card out during a write must not lose messages. The window must learn that the write failed and reload the card. Quitting mid-write must finish or fail the pending write cleanly.

Today the PC list already has a background writer in the service, a `PcWriter` held in `writer_`. It takes changed records with their places in the file and rewrites only their text. The card has nothing like it. `deleteMessageFromTcard` goes through `movePcRecords` on the card's path. `reFreshPCBox` then reloads the card list from disk. A read mark on the card probably takes a similar whole-file path.

I'll add a second writer of the same kind, `cardWriter_`, rather than a new mechanism. It gets three entry points. `changeCardRecords` hands over (old, new) pairs with places and answers how many it took. `waitForCardWrites` lets a full read of the card's list, and the end, wait. `cardWritesPending` reports whether anything is still queued. Unlike the PC writer's output, the result is only checked for failure, so `takeCardWrites` just watches and raises `cardWriteFailed`.

A delete is passed as a changed record paired with an empty map. The writer works on its own copies and the given path. A card removed meanwhile makes the write fail, not touch freed data. On failure the controller reloads the card's list and the table.

The places are the held box's places. These equal the file's only once earlier writes are in, so the writer must apply changes in order. If a place no longer matches, it falls back to the nearest equal record.

Tests should hold the writer at a gate and check three things. The table and file agree once the gate opens. A removed card gives the failure signal and a reload. Quitting while a write is held neither hangs nor corrupts the file.